Capture files for a ZK clock session now hold the communication key. When the authentication command goes out, its payload is written to the file byte for byte, over TCP and over UDP. These captures get shared for diagnosis, so the key should never reach the file. The recorded line should still parse, say that it was masked, and keep every byte that does not carry the key.

The capture writer turns each sent or received unit into a line with LineaDeCaptura, and LeeLineaCaptura reads it back. Today a CMD_AUTH frame built from ClaveComm is stored exactly as sent. The data field carries the key. The checksum in the header is computed over that data, so leaving it in place would also leak something about the key. So for CMD_AUTH I blank both: the two checksum bytes at offsets 2 and 3 of the payload, and everything from offset 8 to the end. Over TCP those offsets move by kTamPrefijoTcp. The unit is then flagged as masked, so a reader knows the zeros are not what the clock received.

I mask only this command and not every payload that looks like a key, because other traffic must stay useful for diagnosis. The test pins that down: CMD_OPTIONS_RRQ carries the same bytes as data and must round-trip unchanged, with the masked flag off. The test runs all four combinations of udp and command. It compares the unit read back against the original, zeroed by hand wherever it should be masked, so the offsets, the TCP prefix handling and the flag are all checked in one place.